When the program is told to end by SIGTERM, Ctrl+C or a terminal hangup, it dies at once. Any temporary files are left behind, and a run or folder scan does not stop cleanly. It should end the same way it does when the user closes the window.

Right now the only orderly shutdown path is Form1::closeEvent. It accepts the close, abandons mRun if it is Busy, and emits ProgramEnded. A folder scan started from PushButton3_Click or from dropped paths has no way to learn that the program is ending. When the results window is up, Form1 is hidden, and ending there means closing mForm2 so that its copies get deleted. A signal handler can do none of this, so I want a pipe-backed notifier that turns the signal into an event-loop call. That call should close whichever window is showing, rather than duplicating each window's cleanup. That is what CloseProgram does: it closes mForm2 if it is visible, else closes Form1 if it is visible, and otherwise does nothing, because a second signal after the windows are closed must be harmless.

For the scan, I add an mEnding flag that closeEvent sets. I pass its address to AddAllWavFilesInFolder and AddDroppedPaths, and those probably need to poll it between files while they pump events. Their signatures change to match. The wiring in main also still needs a look. Tests should pin down three things. CloseProgram with the results shown closes Form2 and not Form1. With neither window visible it does nothing. A scan in progress stops once the window closes.